Callers of FindFirst, TestFiles, ExtractFiles, AddFiles and DeleteFiles pass the bare number 10431 as the search attribute set. Some repeat the literal inline and others keep a local copy of it. We want one named set that means "every entry" in the zip namespace, so callers and readers stop depending on a number whose meaning has to be worked out.

In this fuzz target, the open-and-extract path passes 10431 to FindFirst, TestFiles and ExtractFiles so that nothing is filtered out. The same literal also appears in a command-line lister and in the DirRead test file, and another fuzzer keeps its own AllAttributes constant with that value while a test file uses ziptest's AllAttributes. Nothing states what the number contains. 10431 is 0x28BF: the six MS-DOS bits from read-only through archive, plus normal (0x80), compressed (0x800) and not content-indexed (0x2000). By the comment I'm writing beside the constant, this is the set the updater extracts with. The fix is to put the DOS attribute bits and faAllEntries next to the other zip enums and have every caller use them.

I keep the value at exactly 0x28BF rather than widening it to every bit, so the search behaviour stays identical. I also keep it as int32 to match the SearchAttr parameters. The AllAttributes copies then go away. The existing tests and fuzzers already pin this down, because they should list and extract exactly what they did before.